When the probe cannot write its CSV file at close or its plot image, it prints an error and exits with status 1, but the JSON summary still reports the run's end as it was, for example "completed", with no reason given. Scripts that read only the JSON cannot tell that an output was lost. Such runs should be reported as output-failed, with the error message, in the JSON summary, and the exit status should follow from that. Also, a second Ctrl+C while a slow plot is drawn should not cost the user the text summary.

Today the finished handler closes the CSV file and draws the plot, and any failure there only sets a local outputFailed flag. That flag goes to probeExitStatus as a third argument, so the exit code is 1, but summary.end is the RunEnd exactly as the runner reported it. The JSON therefore says the run completed, or was interrupted, while the process exits 1 and the reason appears only on stderr. The only case that already shows up correctly is a CSV write that fails during the run, because the runner itself ends with OutputFailed.

I will make the output failure part of the RunEnd rather than a separate flag. The handler takes the RunEnd by value so it can replace it. A small helper prints the message and, if the run ended Completed or Interrupted, turns end into OutputFailed carrying that message. Worse endings such as Unreachable or ConnectionEnded stay as they are, because they say more about the run. Once end carries the failure, probeExitStatus no longer needs its bool. I drop that parameter in the declaration and the definition, and compute the status from end alone. The CSV close check still skips runs that already ended OutputFailed, so one failure is not reported twice. I also print the runner's own end message before the output errors, so stderr reads in the order things happened.

Order matters. For JSON the plot has to be drawn before the summary, since the summary must say whether the plot was written. A second Ctrl+C during a long plot would then kill the process before any JSON is printed. So in JSON mode I ask SignalPipe to hold a second signal while drawing. SignalPipe still needs a look, to see whether it can do that or needs a static switch added. For the text summary the reverse is better: print the summary and flush first, then draw the plot, so a second Ctrl+C loses only the image. The text summary then cannot mention a plot failure, but the error goes to stderr and the exit status still reflects it. The plot is still skipped for Unreachable runs, as now. While I am in this handler I will also route the runner's notice signal to printError.

Related exit-status work belongs with this. Unexpected bytes that answer no request should count against the run like failed checks, so the status also returns 1 when total.unexpected is above zero.

The test should replace the single full-disk case with a data-driven one. One row points --csv at /dev/full. The other sets --plot inside a temporary folder and removes that folder once the simulator has seen a request. Both should check exit code 1, the "vexa-probe: --csv …" or "--plot …" line on stderr, "ended" as "output-failed", a "message" field that starts with the same text minus the program prefix, and exit_status 1 in the JSON.